At startup the shell should honour two things it currently gets wrong or leaves out. First, a user can name a picture in the ToolBarBackground setting, with ToolBarStretch controlling whether it is stretched, and that picture should fill the toolbar panel; a picture that cannot be read must be ignored without breaking startup. Second, the embedded browser engine should render Thai pages correctly, which means the Thai code page must be written as the default code page under the engine's per-user International registry key whenever that key exists. A test should cover both behaviours.

The startup path for the main form probably does neither job yet, or does it in a way no test checks. The startup tests cover start modes and window counts but never the toolbar panel's look or what is written to the registry. I want one test that sets ToolBarBackground to a real picture and ToolBarStretch to "1", starts the main form, and checks that SpB_ToolBar has autoFillBackground on and a palette Window brush with a non-null texture image. I also want it to confirm that Default_Codepage under HKEY_CURRENT_USER's Internet Explorer\International key holds the four bytes 6a 03 00 00, in little-endian order, as binary data.

The test needs an image that is known to load. Rather than generating one, I copy the shipped about.jpg from the resource system into the temporary directory. That resource lives with the shell's shipped pages, so the test has to initialise the shell's resources in initTestCase before anything reads from the resource tree; otherwise the QFile open of the resource path probably fails. The code-page write should only go to a key that already exists, so the test first creates the key for the current user with OpenKey set to create, and then opens it again afterwards without create to read the value back.

The key edge case is a picture that cannot be read. Pointing ToolBarBackground at a file that does not exist has to leave autoFillBackground off and must not set CreationFailed. The test resets the main form and starts it again to check this. To apply the background, the code that sets it up may need to walk from a component up to its owning form, so I am adding a small Owner accessor on TComponent that returns its parent. Whether the startup code actually needs it still needs a look once I write the wiring.